The fuzz harnesses for the serial link and the connection test drive their own scripted fake port. The unit tests use a separate fake serial port, so the project keeps two fakes that model the same port and can drift apart. I want the fuzzers to run on the unit tests' fake port, with the fuzz input still read as a line script of replies. They must check exactly what they check today: the five requests, the order of the observer's reports and how many requests were written at each report, each outcome, and that no port is left open.

Today the connection-test harness builds a shared fuzz::LineState, fills its parts from fuzz::ParseScript, and hands it to fuzz::ScriptedPorts. That scripted port splits the traffic into exchanges while it runs, so the harness reads line->exchanges directly. RecordingObserver stamps each report with m_line.exchanges.size(), and CheckText looks up the record for an inquiry through the whole LineState. The Exchange harness works the same way. Meanwhile the unit tests use fake::FakeSerialPorts, whose state is being reworked into a single log of calls: writes, reads, discards and error clears, with Writes(), Count and Events() built from that log. Once that fake exists there is no reason to keep a second port just for fuzzing.

The plan is to build fake::FakeSerialPorts in the harness and set state->repliesToWrites from fuzz::ParseScript. I keep a const fake::PortState& named line for everything the checks read. The script parser probably moves to a header named for what it still does, LineScript.h, and both harnesses include that instead. The per-exchange view is not lost. I derive it afterwards with a new fuzz::Exchanges(line). It walks the calls, opens a new ExchangeRecord at each Write, and sets discardedBeforeWrite if a DiscardAll or DiscardInput came since the previous write. It appends each Read's Step and counts ClearError calls on the current record. ExchangeRecord moves next to it in FrameCheck.h, with fake::Step as its read type, and Summarise loops over fake::Step.

I considered making the fake port split exchanges as it runs, the way ScriptedPorts did. I chose derivation because it keeps the unit-test fake a plain recorder, and splitting by request only matters to the fuzz checks. The checks ScriptedPorts made on the fly are now made in Exchanges with FUZZ_CHECK. Nothing may be read or cleared before the first request. Each request must be 1 to 256 bytes. An exchange may have at most 256 + 5 reads. The header comment should state these limits.

The observer needs a count at the moment of each callback, before the exchanges can be derived. So Written() counts Write calls in the live state. This matches the old exchanges.size(), since every write opens exactly one exchange. The check that a text report has exchange + 1 requests written, and that the protection report comes at 3, therefore means the same thing. CheckText now takes the derived vector instead of the LineState. I derive the vector once, after the link is destroyed and openPorts is confirmed to be zero. That way the close is in the log, though no close kind feeds into any record. The Exchange harness has to compare after each call, so it derives the vector again from the full log each time. That is quadratic, but there are at most four exchanges.

The unit tests also change wherever they used the old state fields. state->writes becomes Writes(), the reads and clearErrors counters become Count of Read and ClearError, and events becomes Events(). Events() probably now returns a vector built on demand, so the purge test must copy it rather than hold a reference to a temporary.

For checking: the existing unit expectations pin the new accessors. For example, a silent port gives 25 reads over five inquiries, a read error gives one clear and "clear" as the last event, and the third request of the Tarvex case is 0xAD 0x02 0x50. For the fuzzers, the corpus should still run clean. Exchanges should fail loudly if the link ever reads before writing or reads past the reply budget.